During a capture, the processor keeps waking up for housekeeping that does not need such fine timing. The end-of-capture wait and the limit/progress tick fire far more often than anyone can notice. The rule for when the video file is handed to the disk is also tied up in its thread loop and the real clock, so nobody can check it without sleeping in a test. I want fewer wakeups per second. The disk hand-off must keep its promise: at most once a second, and never more than a second after the data. That promise should be checkable on its own.

Today DiskSync keeps a pending_ flag and a local last time point in run(). request() sets pending_ and notifies only if it was not already set. The thread waits for pending_ or stop_, then waits until last + SyncInterval unless stop_ comes first. It then clears pending_, stamps last with steady_clock::now(), drops the lock and calls fdatasync. last starts one interval in the past, so the first sync goes at once. That behaviour is what I want to keep, but the pacing logic is spread over a flag, a local and two condition waits against the real clock. I can't exercise it without a thread and real seconds passing.

So I am moving the decision into a small SyncPace value with no locking and no clock of its own. request() says whether the thread needs waking, pending() says whether a sync is owed, startAtUs(now) says when the next may begin, and started(now) records that it began. The times come in from steadyclock::NowUs(). DiskSync still owns the mutex, the condition variable, stop_ and the error. It turns startAtUs into a steady_clock time_point for wait_until. That conversion assumes NowUs counts microseconds from the same epoch as std::chrono::steady_clock, and I still need to check that. A finish() during the wait still returns without waiting, so the end of the file is not delayed. The class comment shrinks to point at SyncPace.

The same goal drives two other loops. The capture-sequence wait polls at 50 ms instead of 10. The limit/progress tick goes from 20 to 50 ms, because a capture with pictures ends on the first picture past its limit anyway. Tests for SyncPace should pin down several cases. The first request starts a sync immediately. A second request while one is owed asks for no wakeup. The start time is never less than a second after the previous start. A request made while a sync is running is served by the next one, no later than a second after that earlier start.